The preview and the backplot are checked against each other point for point, but only on the fixed test programs. Those programs barely exercise drilling cycles: G73, G81 and G83 under G98 or G99, holes repeated with L, incremental repeats, cycles ended by G80 or by a plain move, all mixed with arcs and rapids. A divergence there would go unnoticed. I want wide, reproducible coverage that shows the two paths draw the same points on many varied cycle-heavy programs. Drilling is common work, and a preview that disagrees with the backplot misleads the machinist.

Today the DrawnAndTimed suite has a test that walks every test program. For each one it builds a preview with preview::BuildPicturePath and a backplot, collects the drawn positions from the first drawn point onward, and calls ExpectSame. That comparison is only as good as its inputs. The fixed programs are few and hand-written, so combinations such as a G99 G83 followed by an incremental X with L3, a cycle cancelled by a G1 instead of G80, or a comment in the middle of a rapid are probably missing. Canned cycles carry modal state (retract plane, G90/G91, the active cycle), which is exactly where two interpreters tend to drift apart.

I want a generator that writes plausible programs. I don't want random byte soup, because an invalid program mostly tests error handling, and then both sides may agree trivially or fail for unrelated reasons. A generator built from block templates keeps every program legal. Writing more fixed files is the other obvious route, but it scales poorly and only covers the cases I already think of.

The templates: rapids and feeds to random XY; a G2 half circle in G91 with I equal to the radius and X twice the radius, so the centre always fits, then back to G90; a cycle start that picks G98 or G99 and one of G73, G81, G83, with Z from -1 to -9, R2, Q1 and F100; a bare XY block that repeats the hole while a cycle is active; a G91 X with L 2–4 while a cycle is active; G80; a rapid with a comment in the middle; and a small incremental rapid. I track a `cycle` flag so that repeat blocks only appear when a cycle is live. Otherwise a bare XY or L would be meaningless, so those slots fall back to G80 or a Z rapid. Every program starts at X0 Y0 Z20 and ends with G80 and M2. Note that the plain G0 case leaves the cycle flag alone, while G1, arcs, the commented rapid and the incremental rapid clear it. That is a modelling choice in the generator and is worth keeping in mind if a rapid turns out to also end a cycle in one interpreter.

The seed is fixed at 75 and the run covers 200 programs, so failures reproduce. SCOPED_TRACE prints the program text when a check fails, which makes a failure something I can act on. I assert that the preview is not a lathe. I do not assert more than one drawn point. The existing test uses ASSERT_GT on the drawn size, but these programs always move, so I skip that check.

A guard pins the generator's own distribution: more than a quarter of the programs must contain G73. If the switch table or the modulus ever changes and cycles quietly disappear, the test would still pass while testing nothing. The G73 count catches that.

The file needs `<random>` for std::mt19937. Nothing else here has to change, unless the new test exposes a real disagreement. In that case the fix belongs in whichever interpreter is wrong, and that still needs a look once the test runs.